The log that tracks adapters answering discovery at the same address has two flaws. It keeps an entry, with the address as text, for every address that answers, even though only addresses heard from more than one identity matter. So a host that floods replies from ever new addresses uses up the address cap on entries that are never shared. It also treats the adapter that answered first at an address as one of the sharers, when the address is really its own. Memory should stay bounded under a flood, and only the later adapters at an address should be flagged.

Right now `SharedAddressLog::Take` receives the address as a string. Every new address gets a `SharedAddress` entry in `addresses_` and a slot in `index_`, and new addresses stop being recorded once `addresses_` reaches `kListenedAdaptersLimit`. Each entry holds at most `kIdentitiesPerAddress` identities. `Shared()` builds a filtered copy of the entries that have more than one identity. `AddressOf` returns the address of any entry that contains the identity, including the identity that answered first. Because single-identity addresses count against the cap, a flood of distinct addresses can fill the log, and an address that becomes shared later is then never recorded. Building a string for every reply also costs more than it needs to.

I plan to split the state in two. One map, keyed by the four address bytes packed into a `uint32_t`, records the first identity seen at each address. It gets the same `kListenedAdaptersLimit` cap, but each entry is small. Only when a different identity turns up at a known address do I format the address text with `FormatAddressText` and add a shared entry that starts with the first identity followed by the new one. From then on, further identities go into that entry up to the per-address limit, and repeats are skipped. That way `Shared()` can probably return the stored list directly, with no filtering pass. `AddressOf` becomes `AddressAnsweredSecond`, which searches identities from the second one onward, so the original owner of an address is never reported as a sharer. `SharedAddressLink::Poll` must pass the raw address bytes in place of `fields.ip`. It reads them from just after the device tag in the reply fields.

There are edge cases to handle. When the same identity answers again at its own address, nothing should be recorded. When the first-seen map is full, a new address is ignored, but shared addresses already logged can still gain identities. Callers that used `AddressOf` need a look, since its meaning narrows.

A test should send 100 distinct identities from one address plus a repeat, and check that this yields exactly one shared entry with the correct text and 16 identities. It should check that a later identity maps to that address and the first one maps to nothing. It should then share more addresses than the limit and confirm the shared count stops at `kListenedAdaptersLimit`. In the CLI test, I'll also build the share-list reply once, outside the loop.